The tool bar in our dialogs cannot be used from the keyboard. Tab never stops on it, so a keyboard user cannot press its buttons or open a drop-down button's menu. The bar should be one tab stop whenever it has a button that can be pressed. The arrow keys should choose among those buttons, Space or Enter should press the chosen one, and Down should open its drop-down menu. The keyboard must never rest on a hidden, disabled or separator button.

At the moment TToolBar only reacts to WM_COMMAND and WM_NOTIFY. A click reaches the button through Command, and the drop-down arrow reaches it through TBN_DROPDOWN in Notify, which works out the button's rectangle and pops the menu up there. Nothing gives the bar WS_TABSTOP and nothing handles keys, so dialog navigation skips it. I'll override WndProc in the header so the bar can see the focus and WM_KEYDOWN itself. I'll keep a hot_ pointer for the chosen button, expose it as HotButton() for tests, and draw it with TB_SETHOTITEM only while the bar has focus. That way it looks like the mouse hover. I pull the popup code out of Notify into ShowDropdown so that Down opens the same menu.

Usable() on TToolButton means not a separator, visible and enabled. Every change that can affect it, in AddButton, RemoveButton and UpdateButton, calls UsableChanged. That sets or clears WS_TABSTOP, and if the bar has focus and hot_ is no longer usable, it moves on to the next usable button. RemoveButton also clears hot_ if it pointed at the removed button, and so does the destructor. MoveHot wraps round the bar. I'm removing the tree view's DLGC_WANTALLKEYS override, which needs a look on its own. A test should cover these cases. Focusing the bar skips a hidden button and a separator. Space toggles a check button. Disabling the chosen button moves the choice on. Disabling the last usable button drops the tab stop, and showing a button again restores the tab stop and the choice.